When a host asks for a program number outside the factory list, the plugin loads the nearest factory sound instead of doing nothing. A VST3 host that sends NaN or an infinity on the "Program" parameter, or an LV2 preset naming an out-of-range number, silently replaces the player's current sound with the first or last factory preset. Program names for such indices also come back as real preset names. An index outside the list should leave the sound and the current program untouched, and its name should be empty.

Today loadFactoryPreset clamps its index into 0..numPresets-1 and loads whatever that yields. getProgramName clamps the same way, so 200 reads as "Event Spiral" and -3 as "Born Of Light". setCurrentProgram forwards every index except ownSoundProgram to loadFactoryPreset. The framework's VST3 wrapper probably turns a host's NaN or infinity into the lowest int, and the clamp maps that onto preset 0. That is how a stray host value wipes the user's own sound.

The fix belongs in loadFactoryPreset. An index below 0 or at or above numPresets returns early: no parameters are set, modified is untouched, and "factory" keeps its value. Because ownSoundProgram sits past the list, setCurrentProgram no longer needs its own special case and can just forward the index. getProgramName keeps the own-sound name and returns an empty string for anything else outside range. Clamping the float earlier, before the wrapper converts it, would still pick a neighbour, so rejecting the index is the right rule. The old test that expected loadFactoryPreset(-5) to land on program 0 has to go.

The tests should pin down the new names for 200 and -3. With a custom sound (factory -1, seed 999) set through program 96, both setCurrentProgram and loadFactoryPreset with -1, 97, 1000, INT_MIN and INT_MAX must leave the seed at 999 and the current program at 96. A hosted VST3 test should push NaN and ±infinity onto "Program" after choosing program 5 and check that "factory" stays 5.